The test for finalising a document between the header's check and its store only shows the refusal if the document first gets past the screen's own header checks. Today the test's document may be stopped earlier, so what the test pins down stays unclear.

The test adds document 901.101 and one row, and sets its Tozih. It then opens frmAsnad_New on kReceipts while another "Vemak" session finalises the document just after the screen's own check passes. The document has no TarafeSanadID set. An aAccessVemak row for TarakoneshID 1 probably makes the header ask for a notice. Either one can stop the document during the header checks, before the race happens, so the test's refusal could come from the wrong place. The simplest fix is to build a document the checks accept. I set TarafeSanadID to 3.101 in the same UPDATE and delete the aAccessVemak rows for TarakoneshID 1. That is better than loosening the checks for every test in the fixture.

The fixture SetUp changes along with this. It sets MinDate and MohlatVorood on aVemakTarakonesh so that a 1403 date like 030215 lands inside the allowed window. The test should pin down one thing. The failure must come only from the other session's finalisation between the check and the store, not from a missing sender or a required notice. Whether TarafeSanadID 3.101 exists in the demo data still needs a look.